Message boxes in the running window come up at a size that does not fit what they say. A long message, such as a failure to open a file with a long path, is not shown in full. A short one like "Chyba konverze" leaves the "ZRLConv" caption cut off. Every box should show its whole text and its whole caption.

I need to find how the message boxes are built and sized. The box probably gets a width that comes from neither its text nor its title. A long message gets squeezed, and a short message gets a box narrower than the title bar needs for "ZRLConv". I want the width to follow the message. I also want a floor below it so the caption always fits. Hard-coding one fixed width would still clip long messages and waste space on short ones. ReportText is being made to shorten very long messages to their beginning and end, so the box never has to grow without bound. A message quoting a path whose file name holds 80 'x' characters stays under that limit and should show in full.

The test runs against the real display. It asks xdotool for each box's geometry and parses the width after "Geometry: ". The first case opens a missing file whose name is 80 'x' characters, and the box must be wider than 400. After Return closes it, alt+o brings up the "Otevřít" dialog. I type the path of a file holding "not a record", then alt+k, probably the convert button, raises "Chyba konverze". That box must be at least 220 wide so the caption fits.